The stats report splits one conference into several rows when messages spell its name differently, for example with different letter case or with trailing blanks. Authors are split the same way. Counts, byte totals, date ranges and author rankings come out fragmented, and the longest-conversation rows can show a spelling that differs from the conference table. The report should treat names that differ only in such spelling as one conference or one author, and show each under its most common spelling. This should hold in the plain-line, JSON and terminal outputs alike.

Right now `StatsTally::add` keys `conferences` by the raw `m.conference` string and `authors` by the raw `m.from`. Each `StatsConversation` also stores the raw conference text it first saw. The output code here walks `t.conferences` as name-to-`StatsCount` pairs and prints the key directly. For a conversation, it prints `c->conference` as stored. So any difference in case or surrounding blanks produces a separate entry, and nothing ties those entries back together.

The fix belongs in the tally. It should key conferences and authors by `fold_name` of the incoming name. Next to the count, it should keep a record of each spelling seen and how often. A conference entry then holds a spelling record plus a `StatsCount`, and an author entry holds a spelling record plus a message count. Spellings are trimmed of fold-blank characters at both ends before they are counted, so "Foo " and "Foo" count as one spelling. `shown()` picks the spelling with the highest count. Because the comparison is strictly greater, a tie goes to whichever spelling comes first in the record's iteration order. That order needs to be deterministic for the output to be stable, and I should check the container type. If no spelling was ever recorded, `shown()` returns an empty view.

For conversations I could keep storing the raw conference text, but then a conversation row could show a spelling that disagrees with the conference row it belongs to. It is better for the conversation to store the folded key. Printing then goes through a lookup, `conference_name`, which returns the shown spelling for that key, or an empty view if the key is missing. This means every consumer has to change. `put_lines`, `put_json` and `put_terminal` iterate conference entries and take the name from `in.name.shown()` and the numbers from `in.count`. The three conversation outputs replace `c->conference` with `t.conference_name(c->conference)`. `top_authors` already ranks by `a.name.shown()` and `a.messages`, so the ranked author lines need no separate handling here. Conference rows now come out in folded-key order rather than raw-name order. That is acceptable, but tests that assert row order may need updating. Anything else that reads `conferences`, `authors` or `StatsConversation::conference` directly also needs a look.

A few edge cases matter. A name made only of blanks trims to an empty spelling and is shown as empty. Two spellings with equal counts resolve by iteration order as described above. Since the conversation keeps the folded key even when a later message replaces the subject, its displayed conference stays consistent.

Tests should pin down several behaviours. Two messages whose conferences differ only in case or trailing blanks must yield one conference row with combined messages, bytes and date range. The shown name must be the majority spelling. The conversation row must show that same spelling in all three formats. The JSON `CONFERENCE` field must carry the trimmed spelling. Author ranking must merge differently spelled senders in the same way.